The command-line tool can align and stack frames, but it has no way to write the aligned frames themselves out as a video. I want a command that aligns a capture the way stack does and keeps the best frames. It should write them in frame order to an AVI that ordinary players can open. Each frame should be cut at its registered position, either around the feature or over the largest area every frame shares. Optionally, each video frame could be a small stack of kept frames. This lets users check registration by eye and make steadied animations.

Today Main dispatches run, master-dark and master-flat, along with the other commands, to functions in kalvinor::cli. An unknown command prints the "unknown command" message and returns 2. The usage text documents stack, run and the master frames. The progress section speaks only of align, stack and run. Nothing writes the registered frames out one by one. The alignment and frame selection already exist behind stack, so the missing piece is a command that reuses them and writes a video instead of a single image.

I am making it a separate command, export-avi, with its own function ExportAvi declared beside MasterFlat in the cli header. I am not adding an output mode to stack. stack's output is one image, and a video needs options stack has no use for: --area feature|max, and --integrate N with --mode running|grouped. export-avi shares stack's alignment and selection options (--x, --y, --box, --estimator, --keep forms, --optimize) so both read the same way. The usage text fixes the format: uncompressed 24-bit at 30 frames per second. It also limits --integrate to 3..50, with running as the default mode. Progress reporting should cover export-avi too, so that usage line now names it.

The implementation of ExportAvi lives elsewhere and still needs a look. It should reject an --integrate value outside 3..50 and refuse --area together with --integrate, since the usage presents them as alternatives. It should also handle a max area that shrinks to nothing. Tests should pin down that export-avi dispatches instead of falling into the unknown-command path with exit 2. They should check that frames come out in frame order and that the count matches the kept frames. For grouped mode, a test should check the count is the kept frames divided by N, with any tail handling made explicit.